Sub-effect modifiers receive the sub-effect they act on as a mutable reference to a shared pointer. This means every modifier has to allow for a null or reseated pointer, and the camera kinds actually check for null before doing anything. A modifier only ever needs the sub-effect object itself, and only for the duration of the call. The apply entry point should take the sub-effect directly, so a modifier cannot replace the caller's pointer and never has to guard against a missing object. Every caller and override, including the test doubles and tests, should follow.

Today SubEffectModifier::apply is declared pure virtual with a `std::shared_ptr<SubEffect> &` parameter. Every camera kind (cutscene, disable-HUD, flash, FOV, shake, transform) and the recording test kind override it with that signature. Within the camera kinds, the shared helper shouldAct takes a const reference to the shared pointer and starts with `if (!subEffect || !subEffect->markModifierApplied(&modifier)) return false;`. So a null pointer is treated as "do nothing". The recording kind dereferences the pointer without checking, which means the two families already disagree about whether null is possible.

Passing a non-const reference to a shared pointer tells the reader that a modifier might reseat or clear the caller's pointer. Nothing in these overrides seems to want that. All they do is call markModifierApplied on the object and act on the effect. It also forces the null guard. I need to look at the real callers to confirm none depends on apply swapping the pointer, and whether any ever passes an empty one. If a caller can hold an empty pointer, the check belongs there, before the call, and not in every modifier.

The interface already has a hint that ownership sometimes matters: onEnd still takes `std::shared_ptr<SubEffect> const &`. I am leaving it alone, because that hook is about the end of a sub-effect and a kind may reasonably want to keep it alive. Changing apply to `std::shared_ptr<SubEffect> const &` would be the smaller step. It would still leave the null question open and still let a modifier extend the object's lifetime for a call that only needs the object for its duration. A plain `SubEffect &` states the real contract: a live object, borrowed for one call. It is not const because markModifierApplied mutates it.

The work is mechanical but broad. I change the pure virtual in the base header and each override declaration in the camera header. In each camera definition I switch the parameter type, and shouldAct takes `SubEffect &` and calls `subEffect.markModifierApplied` with no null branch. The recording kind in the test support code uses `.` instead of `->`. At every call site of apply I dereference the shared pointer. In the camera tests that means `*subEffect` and `*other` in place of passing the pointers themselves. Other modifier kinds elsewhere in the project probably override apply too, and they need the same edit or they will stop compiling.

While I am in the base header, I am also defining isLocalPlayer inline, returning m_localPlayer, with a note that it is asked of every active modifier every frame. It is a trivial accessor on a per-frame path. setLocalPlayer stays out of line.

The tests should keep their current expectations, just with the new call form. The flash test still hears one flash from two applies with the same sub-effect, and its alpha still comes from the clamped percentage. Shake and flash on one sub-effect each act once. Without a camera object nothing is raised. With camera effects disabled, the zoom and HUD kinds have had their one chance for that sub-effect, but act for a fresh one. The cutscene starts only once over three applies. The HUD and transform tests keep their frame-by-frame checks. Together these confirm that once-per-sub-effect marking still works through the reference. Null handling no longer has a place in these tests: it is now impossible through this signature, so there is nothing to test.